When a Windows login made with the session's Kerberos ticket fails away from Windows, the user learns little beyond that the login failed. The reason the ticket could not be had or used should be named, including in the short summary of a failure. That tells the user what to fix.

The short-reason function switches over Causa and returns a brief Portuguese phrase for each cause. Anything it does not list gets no phrase of its own, like Causa::Outra, which only breaks out of the switch. The enum is gaining six Kerberos causes: no ticket or only expired ones, a clock too far from the domain's, a server named by its IP address, no SPN registered for the server's name, a ticket the server cannot read, and a ticket Kerberos would not give for some other reason. The long texts for these live in the other switch. The brief one needs a matching case for each new cause. Without one, these failures probably get no short reason, and a compiler warning for unhandled enum values may flag the gap.

Each phrase should stay short and match the meaning of its long text. For example, ServidorPorEndereco says the server was given by its IP address, and ServicoDesconhecido says the SPN is unknown. A test should check that every Causa value yields a non-empty brief reason and that Outra still falls through as before.